The lookups that turn an employee's nick into an id and back, plus the ones for service descriptions, service types, weekday and position numbers, are reached through `FuncGrales`. That grab-bag does not reflect what these helpers are. Callers should reach them under a name for master-data lookups, with behaviour unchanged.

In `frmPresent`, `CambioTexto` mirrors the text typed in box 0 or box 2 into the other box, using the nick-to-id or id-to-nick lookup. `Marcar` refuses a clock-in when the id resolves to no nick. `CambioTexto` calls `FuncGrales::IdEmpPorNick` and `FuncGrales::NickEmp`, and `Marcar` calls `FuncGrales::NickEmp`. The same helpers, along with `DescServ`, `NombreTipoServ`, `SiglaTipoServ`, `NickPorPosLT`, `NroOrden` and `NroDia`, are called from payroll, the scheduler, tickets, sales listings and the benchmarks. I'm moving them to `Maestros` and pointing every caller there. I'm not leaving forwarding wrappers in `FuncGrales`, because then the old spelling would still compile and the split would drift back.

This is a rename only, so the guards stay the same: the `escribiendo_` re-entry flag, the empty-text early return and the beep on an unknown id. I still need to check the headers each caller includes, so that `Maestros` is declared wherever it is now used. After that, I'll search for any `FuncGrales::` call I missed. The existing tests should pass untouched. One worth pinning down is that a known nick round-trips to its id and back to the same nick, and that an unknown id still gives an empty nick.